A ledger whose last saves still sit in its "-wal" log file can fail to open from a read-only folder, and the user only sees a bare "cannot open" error. The message should name that log file and say to copy both files to a writable folder.

When opening fails, this file turns the SQLite error into readable text through helpers such as UnfinishedSaveText. Each helper returns an empty string when its case does not apply. No helper covers this case. The ledger is probably in WAL mode with saves still in a non-empty "-wal" file. There is no "-shm" beside it, and the folder cannot be written, so SQLite probably cannot set up the shared-memory file it needs to read that log. The open then fails with SQLITE_CANTOPEN, and the text explains nothing.

I'll add a helper in the same style. It fires only when the primary code is SQLITE_CANTOPEN, the "-wal" size is non-zero and no "-shm" exists. A missing log reports size zero, so that check also covers a log that is not there. I key on the error and the files present rather than probing folder permissions, because the error shows what actually failed. The text names the log path through ShownPath and tells the user to copy both files to a writable folder. The helper needs QFileInfo. Whoever assembles the open-failure message still has to call it, and I need to look at where the other helpers are combined.

A test should cover three cases. A read-only folder with a non-empty log and no "-shm" should give a message naming the "-wal" path. An empty log or an existing "-shm" should give nothing from this helper.